The board simulator always starts with an erased Flash and discards whatever was written to it once it exits. That makes it impossible to run a flashing session against a known image or to inspect the result afterwards. Users want to start the Flash from a file and dump the whole Flash to a file at exit, both via `--flash-load FILE` and `--flash-save FILE`. They also want to be told when 'w' commands arrived with a wrong checksum.

Right now main builds the Board from config.model and config.faults and serves the link. Afterwards it removes the link and returns 0, so the Flash contents exist only for the lifetime of the process. The options parser is gaining flashLoad and flashSave paths in SimConfig. main has to act on them. I will fill the Flash right after the Board is built and before Serve starts, so the first command already sees the image. I will save only after Serve returns and the link is removed, so the dump is the final state. Both paths go through helpers in flash_image.h that work on board.memory(). Their failures go through the existing Fail(error) route, like MakeLink, and do not stay silent.

The program exposes a FlashCommandState with badWriteChecksums. I will print that count on stderr whenever it is nonzero. A station sending corrupt 'w' commands is worth reporting even without --verbose. This check runs before the save, so the report still appears if saving fails. Tests should cover these cases: a loaded image is readable back; a file shorter than 8 MB leaves the rest erased; a save writes the full 8 MB; a missing load file causes a failing exit before serving; and the checksum message appears only when the count is above zero.